In the setup dialog, the "Other Setup" button only runs a placeholder, so no real "Other Maintenance" window opens. Its heater, freeze, enhanced preset and park replies never reach it. The button should open that window the same way "Lens Maintenance" does, so that the camera's answers reach it.

Today SetupDialog::Connect wires lensMaintenance to OpenMaintenance("Lens Maintenance"), but otherSetup goes to RunPlaceholder("Other Maintenance"). That runs the dialog locally, outside the console's window tracking. The reply router is gaining an OtherMaintenance window. It takes 't', 'f' and 'o' m-replies, and the "*X" park reply, when that window is open, and falls back to LensMaintenance otherwise. None of that works unless the window is opened the console's way, so otherSetup should also call OpenMaintenance. I prefer this to giving the placeholder its own routing.

The current test checks s.modal.titles, which assumes the setup dialog runs both dialogs as modals itself. Now both go through the dialog's openMaintenance hook. The test should replace that hook to record the titles, expect "Lens Maintenance" then "Other Maintenance", and check that no local modal ran.